The macro manager part of the main window is tied to the concrete CMouseConfigurationDlg class. That prevents it from being built or tested without the whole dialog. It should depend only on a narrow host abstraction, like the other window parts moving the same way, so that the controls layer no longer pulls in the app.

Today CMacroManagerPart::CreateControls takes a CMouseConfigurationDlg and stores it in m_pWindow. It uses that pointer for three things: as parent for the header button and its click connection, for ClearButtonHighlight and IsTransferring in the click handler, and as parent of the CMacroProgramDialog it creates in Open. That is all the part needs: one widget plus two calls. So I take an IMainWindowHost instead and keep it as m_pHost. The widget comes from host.Widget() for parenting, and the calls go through the host. The sensitivity, assignment and profile-list parts switch the same way, so the override in IMainWindowPart has to match them.

Open still returns false while m_pHost is null, so calling it before CreateControls remains harmless. The includes need to move from the app headers to the controls ones. A test should use a fake host. It should check that the header click clears the highlight, that the click does not open the dialog while the host reports a transfer, and that Open returns false before CreateControls.